The JSON output of `kor info` leaves out the tracks of movie and sound files. For a movie it gives the picture facts and nothing about each video or sound track: no codec, size, frame count, frame rate, sample rate, channels, bits or length. Compressed sound files that the picture reader cannot open are reported as errors, even though they are readable sound. The JSON should list every track of such a file with those facts and any per-track problem, and should describe sound-only files as sound instead of failing, so that scripts can inspect media without a second tool.

At present `InfoJson` opens each name with `GFileOpen`. When that fails it prints an "error" field with the reason collected in `why`, or "cannot be read". When it succeeds it prints the picture details, closes the file and may add the Vorn section through `VornJson`. Nothing looks at the file as a container of tracks, so a compressed sound file ends up as an error object, and a movie's sound track is never mentioned. The project has a media reader in `kor/media_info.h` that fills a `KorMedia` with a kind, an overall length in seconds and a list of `KorMediaTrack` entries. I will call `KorMediaRead(name, true, &media)` for every name and use what it returns.

I will write a small `TracksJson` helper that prints `"tracks": [...]`, starting with a comma, and prints nothing when the list is empty, so a plain picture keeps its current output. Each track gives its id, its type ("video" or "sound") and its quoted codec. A video track adds width, height, frames and framesPerSecond. A sound track adds rate, channels, bits and sampleFrames. Every track ends with seconds and, when there is one, an error string. Values that are unknown must still be valid JSON. A non-positive fps or seconds goes through `Number(NAN)`, which I expect to print null. Zero bits prints a literal null. Putting this in one helper lets both call sites share it.

There are two cases. If `GFileOpen` fails but the media read succeeds, I print the kind, seconds, `"sound": true` and the file size from `stat` (0 if stat fails), then the tracks, close the object and move to the next name. This replaces the error for compressed sound. If both readers succeed, the tracks go after `GFileClose` and before the Vorn section, so the existing fields keep their order. A failure of both still takes the old error path with the old reason. One point needs care: `KorMediaRead` runs before the error check, so it must not clobber `why`. I will check that it does not go through `JsonCallback`.

Tests should pin down these cases. A sound-only compressed file should give `"sound": true`, a kind and a tracks array. A movie with sound should list one video track and one sound track with the right dimensions and rate. A plain still picture should have no "tracks" key. An unreadable file should still give the original error. I will also run the whole array through jq so that the null substitutions and the comma placement are checked.